The game and challenge tests are harder to maintain than they should be. Some assert on incidental diagnostic log lines rather than on what the player sees or hears. Some repeat the same pixel-capture loop in several places, and one keeps clumsy bookkeeping for a simple "did it move?" check. The tests should check only observable behaviour and be easy to read, so that harmless changes to logging don't break them.

In the challenge test where the higher score wins, after the left side is buried, I check the log for "Left Player lost!" and check that "Right Player lost!" is absent. I also check the outcome texts, which should be "You Won" then "You Lost", and the end sound, which should be MODE_HIGHSCORE_SOUND. The outcome texts and the sound are what the player actually gets, and they probably already settle which side lost, so the log lines add coupling to diagnostic wording without adding coverage. I'm dropping them, in the same spirit as dropping the unload log lines from the game test's release ordering. In the pause test, frame 0 returns early. On frame 1 I fill a two-int array with StoneRow of each side, then rebuild a vector from it to compare. I'd rather build one rows vector each frame, snapshot it into held on frame 1, and compare rows to held on every later frame. That keeps the same meaning: frame 1 trivially matches, and later frames must match the frame-1 snapshot.

Elsewhere, the pixel-capture loop is duplicated in the playfield fixture's AnyPixelOf and in the Shows helper. It belongs in the shared headless support, next to ScreenPixel, and callers should use it. The music-key test also mixes in a pause-precedence check. I'll narrow that test to the music toggle itself and shorten its frame window and expected flags to match.